Popup dialogs with a short message don't size the message area to the text. The scroll area can stretch taller than its content, which leaves empty space, and a message that should fit sometimes shows a needless scrollbar because wrapping at the dialog's final width takes a little more height. The message area should match the text height, up to a cap, beyond which it scrolls.

Right now PopupDialog measures the message with heightForWidth at kDefaultWidth minus padding and a small margin. It sets the scroll area's minimum height to that value, floored at 20 and capped at kMessageMaxHeight, and sets the maximum to kMessageMaxHeight. It then adds the scroll area with stretch 1, so the layout is free to grow it anywhere between the measured height and the cap. That is where the extra blank space comes from. The measurement is also taken at an estimated width. When the label later wraps at its real width it can need a few more pixels, and then the vertical scrollbar appears on text that nearly fits.

I'll give the scroll area one fixed height instead of a range: the measured height plus a small slack constant, clamped to kMessageMaxHeight, using std::clamp (which needs the algorithm header). I'll also drop the stretch factor so the layout has nothing to expand. The lower bound of 0 replaces the old floor of 20, and this still needs a check with an empty message. A test should confirm that a one-line message produces a scroll area no taller than its text plus the slack, with no scrollbar, and that a very long message stops at kMessageMaxHeight and scrolls.